When the accounts file under the etc directory is unreadable, the CLI's check relies on access() alone. That check passes for a FIFO or device in the file's place, so the tool can later block on it or read nonsense. The tool should refuse any path that is not a readable regular file and give the real reason, with the existing hint to check --root or --etc.

Today open_accounts builds the path from _pwd_get_etcdir() and the file name, then only calls access(path, R_OK). On failure it reports strerror(errno). access() says nothing about the file's type. A FIFO passes the check, and a later open would then wait for a writer. A directory or device also passes, and the error would surface later without a clear message. The other commands in this same effort (the nuke log, the directory log, the settings loader) are moving to open_regular and open_reason. I'll use the same helper here so every refusal reads alike and the type check stays in one place, not a hand-written stat before access.

The descriptor I open is only used as a check and is dropped at once. The later reader still opens the file itself, the way cmd_nukes does before nukelog_load. That needs fcntl.h for O_RDONLY. Tests should pin down four cases: a missing file still names ENOENT's text; an unreadable file names permission denied; a FIFO at the path is refused immediately, not hung on; a directory is refused. Each message should keep the "(check --root or --etc)" suffix.